The level-complete screen reaches into other screens' widgets. It copies its background from the game screen's picture box, but only while that screen happens to be loaded. It hands the child's name to the certificate by loading the certificate and writing into its label. If a certificate from an earlier run is still open, it probably keeps that run's name and times. The level-complete screen should show the finished level's background and pass on the typed name through the shared play state. Continuing to the certificate should always show the current run's name and total time.

Today formLoad checks screens().isLoaded(m_spec.game). If the game screen is loaded, it looks up that screen's "imgbg" ImageBox and copies its picture. The guard exists because reading a closed game screen would load a hidden new level. For the certificate, toCertificate reads the name box and calls screens().get<Screen>(m_spec.next), which loads the certificate so its total is summed. It then sets the certificate's label text directly. If the certificate is already loaded from a previous run, get probably returns it unchanged, so its times are not recomputed.

I want the screens to share data through playState() rather than through each other's controls. formLoad sets imgbg from playState().levelBackground without asking whether the game is loaded. That means whatever builds a level has to store the background there; I still need to check that the game screen does. On continue, when m_spec.nameEntry is set, I store the line edit's text in playState().childName exactly as typed, even if empty. I then unload m_spec.next so a stale certificate is rebuilt. The certificate's formLoad writes childName into its name label next to the summed time. Merging cmdweiter_Click, toNextLevel and toCertificate into one onContinueClicked removes the duplicated unload-self and unload-game steps. It also drops the old form-event naming, which the certificate and game screens are also moving away from.

Tests should check several things. The background shown at load equals playState().levelBackground, with no dependence on whether the game screen is loaded. An empty name reaches the certificate as empty. A certificate left open from an earlier run shows the new name and the new total after continuing.